Log messages in the link and navigation handling each start with a hard-coded "[Brenvaldo] " tag, and so do messages elsewhere (downloads, the bridge, the development server). Each message should carry only its own text, so product identification does not sit inside every call and is not written twice. Behaviour stays the same, including keeping the query part of an opened address out of the log.

Today `hand_over_or_refuse` warns with "[Brenvaldo] Link refused: " plus the uri. `on_decide_policy` hands mailto addresses to `open_with_desktop` and warns "[Brenvaldo] Navigation refused: " for anything else before ignoring the decision. `open_with_desktop` cuts the uri at the first '?' and logs "[Brenvaldo] Opening with the desktop's default handler: " plus what remains. When `g_app_info_launch_default_for_uri` fails, it warns "[Brenvaldo] Could not open …" with the GError message or "unknown error". I drop the prefix from all four strings and leave the text after it as it is. I considered having `log_info`/`log_warn` strip a leading tag, but matching on message text would be fragile. Clean call sites are simpler.

The same edit has to reach the download, bridge and development-server messages so the log reads the same everywhere. I still need to check what `log_info`/`log_warn` emit themselves. If they add no source tag, the product name disappears from these lines altogether, so that should be a deliberate choice. A test should capture the log and expect messages like "Link refused: <uri>" and "Opening with the desktop's default handler: <uri without query>". It should also confirm that nothing after '?' appears and that mailto is still handed over, not refused.